When merging shard reports, a shard whose file shares an order number with a file from an earlier shard is rejected with "%1 は %2 にもあります", which claims the same file was merged twice. Usually the real cause is mixing shards from different runs. The error should say that instead, so users can tell the two mistakes apart.

In MergeShards, each report is checked with one lookup: shardOf.value(report.file.display, orderOf.value(report.file.order)). If the display name is new but another shard already used the same order, that order's path comes back as the default. The code then reports "%1 は %2 にもあります (同じファイルを 2 度まとめることはできません)". For a different file that is wrong. Shards of one run number their files apart, so an order collision points to shards from separate runs, not a duplicated file.

I'll split this into two checks. The display-name check keeps its current message. A second check on orderOf gets its own message, saying a file with the same order (順番) is already in the other shard and that this means it belongs to a different run. The display check runs first, so a report matching on both still gets the duplicate-file message. Both maps are still updated afterward as before. Tests should cover three cases: the same display name in two shards gives the duplicate message, different names with equal order give the new run-mismatch message naming the earlier shard, and distinct names and orders merge cleanly.